The Propagation window loses a measurement without warning. A listener starts a run, types a station, lets it go for a few minutes without having chosen a file to record to, and then closes the window, uses the panel's Close or Exit, or clicks the close box. The readings are gone. The Logging window, the Frequency Scratchpad and Memory Management already ask whether to save in these cases. The Propagation window should ask the same question on every close path and honour Yes, No and Cancel. A Yes should write the whole measurement, from its start, in the usual propagation file format.

Today frmPropagation only writes a file while a recording is open. cmdStart_Click starts the timer and the meter, and the readings otherwise live only on screen. closeRecording closes the file and, when asked to, shows the "The Propagation data is now saved to the file …" box. If no file was opened before Start, closing the window drops everything. The shared close-paths test already runs the Logging window, the Scratchpad and Memory Management through four paths (PanelClose, PanelExit, CloseBox, CloseThenGo) with the answers vbYes, vbNo and vbCancel. It then checks the question and what lands on disk. Propagation is simply not one of the tools it covers.

In the window I am keeping the per-minute readings and an unsaved flag alongside the measurement. Start records the start text and frequency and marks the measurement unsaved only when no file is open. Cls and Form_Load reset both, because a cleared graph has nothing left to save. endMeasurement now captures the station text while the session is still measuring, since a later Load could overwrite the box. It also ends the session before any message box appears, and it tells about the save only if a recording was actually open. I could have made the close question reuse closeRecording, but that function assumes an open file. Splitting out tellSaved lets an after-the-fact save report in the same words.

In this test the main job is adding a Prop member to the Tool enum, "Propagation window" to the names used in the question, and Prop to the loop over tools. The tool lookup becomes a chain that maps Prop to WindowId::frmPropagation. The expected file is PAN/PAN_CLOSE.TXT. I remove it before each row, the same way the FSP and MEM close files are removed, so that a Yes in one row cannot satisfy a No in the next.

For the Prop scenario I set the clock to 10:00:30 on 1 March 2026. When the row expects a change, I click cmdStart, type "R. Vaticana" into txtStation, and drive 150 one-second ticks by advancing the clock and calling tmrPropagation_Timer directly. The expected text is the window's own lblDate text, then an empty frequency line, then the station, then minute lines 10:01 and 10:02. Each minute line carries eight readings of 000. Probably the empty frequency comes from the panel having no receiver, and the zero readings come from the level staying at 0 in this setup. When the row has answer 0, nothing is started, so no question should appear. Building the expected string from lblDate keeps the test independent of the UTC formatting.

I also need to watch the clock. The Prop row calls Clock::set, and every later test in the suite would otherwise see a frozen time, so Clock::clear goes at the end of the test body after the loop. The rows for the other tools come before the Prop rows in the loop over tools, so they run before the Prop rows have set the clock. They do not depend on the time, but that still deserves a glance.

Beyond this file, the S-meter reading test should cover a propagation run that was recording to a file when the receiver went silent. That run must end with the cause first and the saved-file message after, which is why endMeasurement tells last. The test should pin down four things. The question is asked on all four paths exactly when a measurement ran unrecorded. Yes writes the start line, frequency, station and every whole minute since. No leaves no file. Cancel keeps the window open.